When an over keyed by CAT is still running and its key's release could not be written, the key watch sends the owed release and leaves the rig unkeyed while the over keeps sending. The rig should be keyed again once the release is taken.

Today the key watch's SendRelease action just writes the owed release, whatever state the over is in. If an over keyed by CAT is still running on that line, the release unkeys the rig mid-over and nothing keys it again. The fix is to check overByCat() in that case and route through RigPerformKey with SendReleaseThenKey rather than calling release directly. That keeps all key changes going through the one entry point. It also means the existing release-then-key path handles the ordering, instead of a second hand-rolled sequence in the watch. That new call site is probably in rig/RigCommands.cpp, so this caller table has to raise its expected RigPerformKey count there from 5 to 6, with the same "the link itself" reason. Otherwise the audit that checks who calls it fails.

The behaviour test should pin down two things. First, a refused key-off followed by a watch tick writes "off on" and leaves PttKeyedByCat at 1. Second, the existing "key-on after an owed release" case probably needs Transmitting cleared first. That keeps it on the start's key-on path and out of the new over-running branch, which matches a start that asks before its engine's flag is set.